A report template whose numbers cannot lay out a page is not refused in the on-screen preview with a message naming the offending object. Examples are a font size out of range or a negative margin. The preview should refuse such a template with exactly one message box that names the object, and no preview window should open. This matters so an operator can find and fix the bad entry.

The preview test already covers a template that fails to parse and a chart picture that cannot be read. In each case it checks that rig.preview() returns an empty string and that exactly one message box carries the reason. Template numbers that are out of range are now checked when the template is read, and the error names the object. The command-line report and the template reader both get data-driven tests from a shared badtemplates::addRows(). The preview path should be held to the same standard, so I am reusing that same row set rather than inventing preview-specific cases. That keeps all three entry points agreeing on which templates are bad.

For each row, the test writes the xml over rig.folder.reportTemplate(), creating its folder first with mkpath in case the rig has not made it yet. It then expects an empty result from preview and a single message box whose text contains the object name. I only check for the object name here, not the Chinese reason wording; the command-line test checks that wording.